On Linux, opening the site's address hands whatever text the service sent straight to xdg-open. A file: or smb: address, or text that looks like an option, could open a file or share or be read as an option. Opening should refuse anything but an http or https web address, the same as on Windows.

Today the POSIX ShellOpenUrl builds an argv of "xdg-open" plus the URL and spawns it detached with a PATH search. It never looks at the text. The Windows version does check: it keeps a private IsWebAddress that lowercases the first eight characters and accepts "http://" or "https://", and it also rejects control bytes through HasControlByte. The address comes from the network, so the check belongs on both platforms. Rather than copy that helper, I am moving IsWebAddress into the shared header as one public function and having both ShellOpenUrl versions call it first. It also tightens the rule: the scheme in any case, a host required, and no blanks or control bytes. With that, the Windows file no longer needs text.h or its own HasControlByte call.

The test puts a fake xdg-open on PATH that appends its arguments to a file. Then it checks that file:///etc/passwd, "--help", "-x", smb:// and the empty string all return false. It also checks that an uppercase "HTTP://127.0.0.1:9/site/" is passed through exactly once and unchanged. The launcher test, where the service answers with those addresses, should end normally with nothing opened.